The view benchmarks measure a fixed 1280 x 900 client area only, and they treat it as the pixels the editor draws. On a high-density screen the view now fills device pixels, so at a device pixel ratio of 2 the editor draws and keeps four times as many pixels. We have no figures for that case, even though it is the common one on current laptops. I want the fit, scroll-step and strip-yardstick benchmarks to run at ratio 1 and ratio 2. The display-size figure should compare against the visible area in device pixels, so the numbers stay comparable.

Today the benchmark file fixes the client at kClientW x kClientH, 1280 x 900. Scene writes that size into host.client. ReportDisplay divides the editor's DisplayBytes by the constant area times 4. BM_ScrollStep decides when to wrap back to the left edge by comparing the scroll position plus kClientW plus 64 against viewWidth. BM_StripYardstick sizes its display bitmap and row count from the same constants. Nothing in the file knows about a device pixel ratio.

The view code is moving so that the scroll box itself supplies ClientSize, ScrollPosition and the pointer position through ClientPixelAt, and a move of the scroll box now triggers ViewScrolled because of fractional ratios. So the editor's client is measured in device pixels. A 1280 x 900 logical window at ratio 2 becomes 2560 x 1800 for the editor, and the benchmarks should feed the fake host that size to measure what a real high-density window costs.

I'll give Fit, ScrollStep and StripYardstick a trailing argument for the ratio. A small ClientAt(ratio) helper will scale the logical constants into a device-pixel Point. The alternative is a separate set of benchmarks with doubled constants, which would duplicate every body. An argument lets ArgsProduct cross the existing scales with {1, 2}, and it keeps ratio 1 and ratio 2 side by side in the output. The constants stay as logical pixels, and I'll say so in a comment. Scene takes the client as a parameter defaulting to ClientAt(1), so DragStep and the colour-conversion benchmarks keep their current setup untouched. ReportDisplay takes the client explicitly, and callers pass scene.host.client or the local client. Without that, a ratio-2 display would be divided by a ratio-1 area and the figure would appear to quadruple.

There is one edge case. At ratio 2 and the smallest zoom, the view may be no wider than the client plus a 64-pixel step. That is likely at 1/4, if the photo is around 8000 pixels wide. Then the wrap condition in the loop is true on every round, so each iteration pauses and rescrolls to zero, and the timed part measures nothing meaningful. I'll check viewWidth against client.X + 64 after zooming and call SkipWithError with a plain message, rather than report a misleading time. The yardstick needs no such guard: it already caps rows at the scaled picture height and copies strips independent of the view. It just needs its rows and display width taken from the scaled client, so it stays the lower bound for the matching scroll case.

The header comment needs updating. It should explain the ratio argument and the 2560 x 1800 device area, and say that the yardstick counts as many device rows. The wrap condition inside ScrollStep must use client.X instead of kClientW. Nothing else in the file should reference the constants directly for sizing.

To verify, I'll run the suite with the recommended repetitions. I'll check that the ratio-1 rows match the old figures within the shared machine's noise. I'll check that ratio-2 ScrollStep at the smallest scale reports the skip rather than a time, if the view really fits. And I'll check that display/visible32 stays of similar order at both ratios, since both numerator and denominator now grow with the device area.